Several screens open the same member search dialog but decide differently whether a member was picked. Some check whether the dialog was closed with its close box and some do not. Every member-number box should behave the same way: closing the dialog without choosing must never fill in a number.

Right now AttendeeGrid::SearchMember takes the HelpKanji_frm singleton, inits it with "Kaiin", runs it modally, and bails out unless HelpKanji_frm::loaded() and help.Selected both hold. It then reads help.SelKaiinNo. About a dozen other screens copy these steps, and several of them check only Selected. The close box unloads the dialog, so on those screens a Selected left over from an earlier pick could probably be taken as a fresh choice. Adding the loaded() check to each copy would fix it for now, but the copies would drift apart again. I'd rather have one static on HelpKanji_frm that returns an optional member number. Its key defaults to "Kaiin", and the deposit forms pass "Azukari". The header then needs <optional>, and the form's source needs the interaction include for ui::ExecModal.

Here the result gets the same ValDigits-to-int32 conversion as before. Since this caller already checked loaded(), its behaviour should not change. Tests should check three things. Closing with the close box returns nothing on every screen. A real pick returns SelKaiinNo. The Azukari forms still list deposit holders.